The sign's File menu can only open a .led file and save one. Operators want three more things: open a backup of what the sign held before an upload, compare the current settings or a file with what the sign actually holds, and check the sign after an upload. Right now the main window can't build a file record without saving, or read a .led file without applying it, so none of these can be built cleanly. Saving the traffic log should also protect the old file as strongly as saving a configuration does.

Today `SaveTextToFile` carries its own careful write. A local `writeWhole` lambda writes the bytes, flushes, and calls `::fsync` on the handle, accepting `EINVAL`. The overwrite path opens a `QSaveFile` with the direct-write fallback turned off. On failure it cancels and commits so the temporary file is dropped, and returns false; only a whole write is committed for real. The append path runs the same lambda on a plain `QFile`. The traffic window saves through a different helper, `config::replaceFile`. So there are two ways of replacing a file, and the backups I'm about to write would make a third.

I want one shared pair of functions in a file-writing module. `replaceWhole` takes a `QSaveFile` and the bytes. `writeAndSync` takes any `QFileDevice` and the bytes. Both return an optional reason, empty on success. The main window keeps its `m_saveFiles` factory, so tests can still inject a save file, and it just negates the result. The traffic window builds a `QSaveFile` itself and shows the returned reason in its message. When I move the logic out, everything the old comments explain has to survive: no direct write into the old file, the flush, the sync, and no leftover temporary file. I still need to check that the new module really keeps each of these. Once it does, the `<cerrno>` and `<unistd.h>` includes can leave the main window.

`signSaveAs_Click` fills a `LedFileRecord` field by field. It takes the model caption, the COM port list position, the priorities, links and auto ID from `currentValues()`, and the seven default-message values from `m_config`. A comparison with the sign and a backup both need that exact record. So I'll move the filling into `config::ledFileRecord` next to the file writer, and add a `currentRecord()` member that feeds it from the widgets. Save As then takes its record from `currentRecord()`, and it must still produce the same file, field for field.

Opening a backup means the file dialog should start in the backup folder. `signOpenFile_Click` becomes a thin call to `openLedFile(QString())`, and `openLedFile` passes a directory to `m_services.openFileName`. That means `UiServices::openFileName` probably has to take a third argument. I need to look at its signature and at every test double that implements it.

`readConfigFile` reads the bytes, parses them, applies what it can, and reports the first error. The comparison needs the parse without applying anything. I'll split the reading into `readLedActions`, which returns a `LedReadResult` with every error folded into `result.error`. An error from opening or reading the file goes into the else branch. A parse error comes from `readLedFile`. `readPastEndError` is used only when parsing succeeded but the file was not read to its end. `readConfigFile` then applies the result and reports `result.error->message()` exactly as before. The header needs `config/ledfile.h` and `config/configdiff.h` for these types and the new members.

Tests should pin down several things. A failed overwrite must leave the old file intact and no temporary file behind. A failed append must return false. Save As must write the same bytes as before. A file that can't be read, one that fails to parse, and one with trailing data must each give the same message as today, and what was applied before the failure must stay applied. Opening with an empty directory must behave like the old dialog call. The traffic save must report the reason text when replacing fails.